The fuzz target's ClientInfo initializer, like several test files, is not formatted the way the project's formatter wants it. A formatting check would flag these files, and hand-wrapped braces make later changes noisy. The goal is to make them formatter-clean with no change in behaviour.

Today the fuzz entry point builds a const qc::ClientInfo from five values: the OS "linux", the name "fuzz", a codec list of H264 and Vp8, ClientKind::Desktop, and false. The codec list is wrapped by hand so that it sits under the opening brace. The formatter does not produce that shape. Once the braced list is too long for one line, it puts each element of the outer initializer on its own line, aligned after the opening brace. The inner codec list still fits on one line, so it stays whole. The other test files have drift too: Hello and PakeOk initializers left on one overlong line, split string literals, and co_spawn calls.

I will only re-layout the code, keeping the same values in the same order, so the fuzz input handling and the co_spawn of pair stay as they are. There is nothing new to test. The check is that the file builds, the fuzzer behaves as before, and running the formatter again leaves the file unchanged.